A sensor's hold and its known change stamp are keyed by the platform handle number today. Once a sensor is closed, another sensor can be opened with the same number and take over the stale hold: its depth, its lock flag, its refusal and its stamp. An operation still open on the closed sensor can also release the new sensor's lock. Each opening of a sensor should have its own hold, and that hold should go away with the handle.

Right now the operation code gets its slot from devlib::currentSlot(). Begin, end, noteConfigRead and noteConfigChanged then find the hold through a mutex-guarded map from platform::Handle to Hold. The thread_local stack t_begun stores raw handle numbers. So a hold outlives the sensor that owns it unless forgetHandle is called at the right moment. A handle number that gets reused picks up the old state, and an end that runs after its close releases whatever now sits under that number.

I am making the hold a shared object that travels with the table slot, and handing callers a devlib::Sensor that pairs the slot reference with the hold. ReadDevConfig, WriteDevConfig and runStoredConfigCommand each take currentSensor() once. They use the same Sensor for the slot and for the note calls, so the hold they note against is the one their operation began on.

I am not keeping a map, even one keyed by something more unique than the handle. Tying the hold to the slot's lifetime removes the separate forget step altogether. Begin keeps a weak reference, so an end after the close finds nothing to release. Any caller of currentSlot that notes changes still needs a look.

A test should close a sensor while an operation is open on it, then open another sensor that receives the same handle number. It should check that the new sensor starts at depth 0 with no lock held and a stamp of 0, and that the late end does not unlock it.